Showing the app's page currently means the web view fetches its document through the app:// scheme, and while that response is pending the main thread waits, just as it is drawing the window. Handing the view the document straight from memory avoids the wait, but then no response exists to carry the page's Content-Security-Policy header, so the page would run with no policy at all. The document shown from memory must carry its own policy and stay as restricted as it is when served through the scheme.

Today `content_security_policy` builds one string from the page's HTML: `'self'` plus the hash of each inline script and style, the fixed font, image, connect, base-uri and form-action directives, and `frame-ancestors 'none'` at the end. That string fits only a response header. A policy placed in a meta element does not honour frame-ancestors, and it applies only to content that comes after it in the document. So I split the builder: an internal `document_policy` returns everything except frame-ancestors, and `content_security_policy` appends `; frame-ancestors 'none'` to it, which keeps the header exactly as it is now. Framing stays covered because every load that could frame the page is still served with the header.

The new function puts a meta element holding `document_policy` directly after the `<head` start tag's closing `>`. If there is no head tag it uses the `<html` tag, and if neither is found it puts the meta at offset 0. That keeps the meta ahead of every script and style in the page. Tags are matched without regard to case, and I require `>` or whitespace right after the name so that `<header` is not mistaken for `<head`. A tag name with no `>` after it is passed over. The policy contains only single quotes and no markup, so it can sit inside a double-quoted content attribute without escaping. The inline hashes stay correct because adding a meta element leaves the text of each inline script and style unchanged.

Tests should check that the meta lands after `<head>`, after a `<head>` tag that has attributes, and after an uppercase `<HEAD>`. They should check that `<header>` is skipped, that the `<html>` tag is used when there is no head, and that a fragment with neither tag gets the meta at its start. They should also check that the meta policy omits frame-ancestors while the header keeps it.